When only the start of a data file is read and the requested start is shorter than four bytes, the reader can decide the encoding from too few bytes. A UTF-32 byte-order mark is four bytes long, so such files can be treated differently than when the whole file is read. Reading just the start should open and report lines exactly as reading the whole file does, whatever start length is asked for.

In the start-only branch of Leitor_Dados::Abre, the loop calls Le_Bloco until bruto_ holds comeco_ bytes or the end is reached. With a tiny comeco_ and small blocks, bruto_ can hold only two bytes when the encoding is judged. That is enough for UTF-16 marks but not for UTF-32. "\xff\xfe\0\0" can then pass for a UTF-16 little-endian mark, and the big-endian "\0\0\xfe\xff" shows only its zero bytes. So the result can differ from a full read, which sees all four bytes. I make the loop read at least four bytes, taking the larger of comeco_ and 4. I leave comeco_'s meaning unchanged and do not special-case the mark check. The fim_ guard still covers files shorter than four bytes, such as the empty case and the lone UTF-8 mark.

The test already reads the start with a comeco of 1000. I also run it with 2, across every block size, and require aberto and linhas to match the whole read. I add a UTF-32 big-endian case, expected Desconhecida like the little-endian one, so both mark orders are covered.